Several test and game source files aren't formatted consistently with the rest of the project. Some parameter tables wrap earlier than the line width allows. Short template declarations are split across two lines. Each test file includes its helper headers before the header it tests, and one file's standard includes are out of alphabetical order. I want every file in the house style so a format check passes cleanly and later edits produce small, readable diffs. The code, test data and behaviour must stay exactly as they are.

The match test file is a set of parameterised suites. SteerCase rows give a key pair, start positions, a frame time and expected positions. HitCase rows give a shooter, an offset and whether it counts as a hit. Many rows are broken onto a second line although they would fit on one at what looks like the project's width, probably around a hundred columns. Some HitCase rows sit alone on a line where two would fit together. So the file is wrapped to a narrower limit than the one the rest of the code uses, or was hand-wrapped. The include block lists ChildProcess.h and FakeClock.h ahead of game/Match.h, the header under test.

The same drift shows up elsewhere. The Report and Keyboard tests put ChildProcess.h before their own headers. The EndMatch signature in the game code breaks its parameter list at a different point. Another test has <ostream> before <limits> and splits template declarations like SetXThen and SetYThen after the template line.

I could hand-edit the worst lines, but that would drift again. The consistent fix is to let the formatter decide everything. That means full reflow of argument lists up to the column limit, packing of braced initialiser elements, the tested header first in its own position, the remaining includes sorted, and short template heads kept on the same line as the function. I will not change any test values, case names or ordering of cases. Only whitespace, line breaks and include order move, so every SteerCase and HitCase row has to keep its numbers in the same order. The lambda that builds parameter names from info.param.name stays as it is, so the generated test names don't change.

Putting game/Match.h first has a real consequence beyond looks. It makes that header compile with nothing included ahead of it. If it quietly depends on something that ChildProcess.h or FakeClock.h pulled in, the build will now fail there. That is the point of the convention, and I should fix any such gap in the header itself rather than reorder the includes back. The same applies to game/Report.h and game/Keyboard.h in their test files. Sorting <limits> and <ostream> is harmless because standard headers don't depend on order.

The treatment has to cover every file the formatter touches, not just this one. That includes the other test files and the game source with EndMatch, whose [[noreturn]] attribute and parameters stay the same with only the break moved. I should also check that no file disables formatting locally for a table that was wrapped on purpose. None of the SteerCase rows carry comments tying values to columns, so reflowing them loses nothing.

For verification there is nothing new to test. The existing suites are the check. They should build and pass with the same number of cases and the same generated names, since behaviour is untouched. Beyond that, running the formatter again in check mode should report no changes, which shows the files are now stable under it.